The benchmark's idle helper, which lets the event loop run for a given time, currently busy-polls the GUI thread. That uses up a CPU core the encoder being measured could otherwise use, so the numbers come out wrong. It should wait the way the real application does, leaving the core free.

Right now `spin(msec)` starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` with a 5 ms maximum until the elapsed time reaches `msec`. Each call returns as soon as there is nothing to do, so the loop runs back-to-back and the GUI thread stays busy for the whole wait. The application itself sleeps in its event loop between events. That means the benchmark is measuring the encoder while it competes with a spinning thread it would not face in real use.

I'll replace the polling with a local `QEventLoop` that quits from a `QTimer::singleShot`. This blocks in the dispatcher, still delivers every event, and ends at the requested time. I'm using `Qt::PreciseTimer` so the wait length doesn't drift from what callers ask for. The change needs `<QTimer>`. The `ms()` helper still uses `QElapsedTimer`, so that include stays. A nested loop does run deferred deletes differently, but that probably doesn't matter for a benchmark.